The command line and the desktop save dialog each keep their own idea of which output formats exist. Format names, extensions, help text and error messages are written out by hand in several places, and "iges, stl-ascii or stl-binary" is hard-coded into many strings. Adding a format, or renaming one, means finding every copy, and the copies can drift apart. I want the CLI's format parsing, extension guessing, batch naming, messages and help to come from one description of the formats. The option names and user-visible behaviour should stay as they are.

Today the CLI options file keeps its own format knowledge. `formatNamed` compares the text against "iges", "stl-ascii" and "stl-binary" and returns an `OutputKind`. `kindForOutputPath` lowercases the path's extension with std::filesystem and maps ".igs"/".iges" to IGES and ".stl" to STL binary. `extensionFor` returns ".igs" or ".stl". The usage error for `--output-dir` without `--format`, the unknown-extension error and the `--format` error each spell out the three names in their own text. The header includes `relief/quad.h` only to get `OutputKind`. The GUI save dialog keeps a separate copy in its filter list.

The cause is that no single place lists the formats. I'll rely on a shared format table in `writers/output_format.h`: `outputFormats()`, `outputFormat(id)`, `formatNamed(text)` and `formatForExtension(path)`. Each entry carries an id, a cliName, a name, a dialogFilter, an extensions list and a claimsExtensions flag. The CLI should ask that table rather than keep its own copy. So `formatOption` wraps `formatNamed` and throws the usage error. `formatForOutputPath` replaces `kindForOutputPath` and defers to `formatForExtension`, which probably handles the letter-case folding the old `lowercase` helper did, so that helper and the `<cctype>` and `<filesystem>` includes can go. That needs checking in the table's implementation. `extensionFor` disappears. Callers such as the conversion planner take `outputFormat(format).extensions.front()` instead.

I considered keeping the hand-written strings and only switching the enum. That would leave the drift problem exactly where it is. Instead every message is built from the table. `formatNameList(joiner, last)` is public so the help text can use it too. It gives "iges, stl-ascii or stl-binary" for prose and "iges|stl-ascii|stl-binary" for the pipe form. The unknown-extension message needs the claimed extensions. `claimedExtensionList` walks the table in order, skips formats whose claimsExtensions is false, and removes duplicates. STL ASCII and STL binary both list ".stl", and only one of them should claim it, so the message should still read ".igs, .iges or .stl". The list joining goes into a small shared helper in `cli/text_list.h` (`joinedList`), because the help code needs the same "a, b or c" joining. While here, I'm normalising naming: `Quoted` becomes `quoted`, and `CliMode` values become `Convert`, `Info`, `Help`, `Version`, so every reference in the parser must follow.

Edge cases: if the table ever ends up with a single format, `joinedList` must not emit a stray " or ". A format with claimsExtensions false still needs a first extension for batch naming. The error text must keep quoting the user's value. With `--format` given, `formatForOutputPath` still returns it without looking at the extension, and `-o` still validates the path eagerly by calling it.

Other places have to follow. The header's declarations change to `FormatId`, and `CliOptions::format` becomes `std::optional<FormatId>`. The help text builds its output section from the table and wraps the descriptions at a fixed width. The conversion planner uses the table's first extension. The save dialog takes its filters, suffix and format-for-filter from the table. Anything else that still uses `OutputKind` or the old lowercase `CliMode` values, such as the main entry point and existing tests, still needs a look.

Tests should pin down the following. The exact wording of the `--format` error stays "--format must be iges, stl-ascii or stl-binary, not 'x'". The unknown-extension message lists ".igs, .iges or .stl" and the pipe-separated names. ".IGS" and ".Stl" still resolve, and ".stl" picks STL binary. `formatNameList` gives both documented forms. Batch output names end in ".igs" or ".stl" depending on the format. The help text's output section matches the previous wording and wrapping.